The imaging tests repeat setup: the RAW test makes its own temp folder and writes a second 400×300 DNG, although the thumbnail test already writes one. Fold RAW development into the thumbnail test, reusing its folder and DNG, so the suite stays lean without losing coverage.

Today ThumbnailFitsEveryFormatAndKeepsAspect writes one file per format into a TempDir and checks each thumbnail's size and CV_8UC3 type. RawDevelopsAtScaleAndHasAPreview then builds a fresh TempDir, writes a.dng at 400×300 plus nopreview.dng, and opens a.dng with platform::RawDeveloper. The extra folder and DNG add nothing the thumbnail test has not already set up. Other suites are being folded the same way.

I will close the loop, keep the same `dir`, and open e.dng from the format cases. The name of the merged test will say that RAW develops at scale. This only holds if e.dng is written as a DNG at 400×300 with a preview, because nativeSize is expected to be cv::Size(400, 300). I still need to check that against the case table. nopreview.dng is still written in the same folder. The checks on nativeSize, on develop(0.25) and on the preview must stay as they are, so coverage is unchanged.